Tests that drop to an ordinary user to check log handling fail on machines where the temporary folder lies below a directory only its owner may enter. One example is pam_tmpdir's per-user folder under /tmp/user. Run as root, these tests make their folders there, the ordinary user cannot reach them, and the result reports a reach failure instead of the behaviour under test. The tests should make such folders where that user can actually get in. When no such place exists, or the process cannot become an ordinary user, they should skip with a clear reason rather than fail.

Two RunLogFiles tests make the files the ordinary user must touch inside the fixture's `dir`. One keeps a read-only log in a world-changeable folder. The other puts a writable log inside a folder the user may not change. Both then call `testutil::as_ordinary_user`. Under root the fixture's folder sits in the system temporary path, and TMPDIR may point under a folder only its owner may enter. The demoted user then cannot even get to the log, so the checks fail for the wrong reason. Opening up permissions on `dir` itself does not help, because the block is higher up the path.

The shared test utilities now offer `ordinary_user_folder()`, which picks the temporary folder, /tmp or /var/tmp, whichever the ordinary user can reach. It hands back an empty parent plus a `why_not` when none qualifies or the process cannot become an ordinary user. `TempDir` can also take a parent. In both tests I create a fresh `TempDir` under that parent, and I skip with `why_not` when the parent is empty. I considered fixing the fixture's `dir` to live there for every test, but most tests in the suite never drop privileges and have no reason to leave TMPDIR. Keeping the change local also keeps the skip local. The world-open permission now goes on the new shared folder, not on `dir`. In the second test, the "ro" folder and its log move under the new reachable folder. For a non-root run the helper returns the temporary folder unchanged, so behaviour there stays the same.

I'm also removing this file's own `open_descriptors`, since an equivalent now lives in testutil and the entry tests use it too. The calls in the test that checks each typed and opened input is held once switch to `testutil::open_descriptors`. The count still comes from /proc/self/fd, so that test means the same as before.

Three things to pin down. Both tests still assert the same outcomes once the folder is reachable. They skip rather than fail when `ordinary_user_folder` finds nothing. The `TempDir` for the shared folder outlives the child run, so its removal happens after the ordinary-user body has finished.